The kToolIcons initializer is hand-spaced, but its columns don't line up: the first row pads BabyNaming while the second row has uneven gaps. The list should be aligned the way the project's formatter lays out such tables, so formatting checks pass and later edits don't produce noisy whitespace churn.

The kToolIcons array holds nine ToolIcon values across three rows, four, four and one. The spacing in the first two rows was done by hand and is inconsistent. BabyNaming is followed by padding, yet ThreeTalentsTable under it is longer, so the columns don't match. LunarCalendar, Help and Quit have gaps that don't line up with the entries above them. The fix is purely whitespace: align each column to its widest entry across both rows, which is what the formatter produces for a braced list whose rows are split this way.

The element order, the count of 9 and the Shortlist entry on its own row stay exactly as they are. Other files probably get the same formatter pass, such as the kChartFields table and some long boolean and string expressions. No behavior changes, so there is nothing new to test. A formatting check in the build should simply report no differences for this file.